The settings window's title bar shows a full-screen button on macOS. That makes no sense for a small settings dialog. It should offer close, minimise and maximise, and nothing else. Windows need a way to say exactly which title-bar buttons they get, and that choice has to hold on every platform.

Window has no way today to pick its title-bar buttons, so a window gets whatever Qt's default flags give it. Those defaults include the full-screen button. On macOS there is a second problem: a window without Qt::CustomizeWindowHint gets every button no matter what its other flags say. Toggling single hints with setWindowFlag on top of the current flags would keep whatever the defaults carry, and it would not help at all without the customise hint. So I will build the full flag set from scratch: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, plus one hint per requested button from a bitmask of close, minimise, maximise and full-screen. Then I set the whole set with setWindowFlags.

Calling setWindowFlags on a visible window hides it, so callers should set the buttons before the window is shown. The settings window still has to call the new method with close, minimise and maximise, and that call site needs checking. A test should show the window, wait until it is exposed, and compare windowFlags() to the exact expected set. An exact comparison catches both a stray full-screen hint and a missing CustomizeWindowHint.